A table request checks the player's eCoins against the table's stake using the account as the event loop last read it. A cash-out or a spin of the same account, perhaps from another connection, can still be queued for the store and not yet applied. The player can then be seated with coins that are already spent. Seating should be decided on a balance read in the store's own order, after every write of that account already queued. Until that answer arrives, the account must not cash out or spin.

Today OnTableRequest compares a->eCoins with type->stake and, in the same pass, finds the table, either by friend code or with FindOpenPublic, and seats the player. That balance comes from the loop's copy, and writes to the store are queued, so the check can be older than a cash-out or spin still on its way. The fix is to push a read through the same Write queue, so it runs behind every queued write of the account, and to seat only in the completion. I keep the cheap early refusal when even the stale balance is too low, since that needs no write.

The wait needs state. Session gets a seatingUser, and the Service gets a seating_ map from account to the connection that asked. IsPlaying has to consult that map so that cash-out and spin are held off while the read is outstanding. A second request while one is pending gets a notice and nothing else. EndSeating clears the entry only if it still belongs to this connection, so a newer connection's request is not wiped. It must also run when a session closes before the answer comes; I still need to check the disconnect path for that. PlaceAtTable re-checks everything that can change during the wait: the session may have signed out or been taken over (s.userId != user), the server may be stopping, the player may already be seated, and the read balance may be short. The table is looked up again, because it may have filled or gone. While I am in this header I also correct the wrongCodesPerHour comment to "per source", which matches how the code guard now counts.

A test should queue a cash-out for an account and then send a table request from another connection. It should check that the request is refused on the fresh balance, and that a cash-out attempted while seating is pending is held off.